The chart pop-up menu (save as JPEG, save the tally as text, switch between bars and pie) can be opened from the keyboard only when focus is on a chart itself. When a single chart is shown on its own tab and focus sits on the tab bar, the context-menu key and Shift+F10 do nothing. Keyboard users should get that chart's menu from the tabs too. On the overview tabs the keys should still open nothing.

Today `ChartMenu` builds `myPopup` and its three actions, and the menu opens on a chart through `Open(chart, at)`. The keyboard already works on a chart: the test shows Shift+F10 there opening the popup, and F10 alone still leaves the window. The tab widget `Tab_Exif` does not know about the menu, so keyboard focus on it cannot reach a chart's commands. My plan is to look up `Tab_Exif` by name in the constructor, keep it in a `tabs_` member, and install `ChartMenu` as its event filter. I prefer this to subclassing the tabs or adding a shortcut on the window. A filter keeps the menu logic in one class and leaves the tab widget unchanged. A window-wide shortcut would also fire when the keys are pressed elsewhere.

The filter reacts to two things: a ContextMenu event whose reason is Keyboard, and a KeyPress of F10 whose modifiers are exactly Shift. Mouse context menus pass through, and so does F10 alone. On `kMainTab` and `kAdditionalTab` it does nothing, because those are overviews with no single chart. The same applies when the view for `ChartOfTab(tab)` is hidden. Otherwise it opens the menu at the centre of the view and consumes the event. If the lookup finds no tabs, no filter is installed. The test should select a chart tab, focus the tabs and press Shift+F10. It should check that the popup appears, that `MenuChart()` is the right chart, and that `mChangeType` is disabled there. It should also send a keyboard context-menu event on an overview tab and check that no popup opens and `MenuChart()` still names the chart from before. The class comment should mention the new keyboard paths.